The POS header and menu are missing two colour rules. When the restaurant has a wide cover image behind the header, the name, tagline and staff chip are drawn in the palette's normal colours. These can vanish against a photo. Over a cover, the name should be white, the tagline white at reduced opacity, and the staff chip a translucent black. Without a cover, they should keep the palette's text, muted text and a softened background. Dish cards should also carry a faint border tint taken from their category's position in the menu list. The first category gets primary, the second gets accent. Reordering the categories should move the tints with them.

Today the header picks the restaurant name, tagline and staff chip colours from the applied palette whatever sits behind them. When `restaurant.cover` is set, a wide image sits behind the header and the palette's text colour can be unreadable on it. I want the header's colours to depend on whether a cover is actually rendered. With a cover, the title is `Hsla::white()`, secondary text is white at 0.72 and the chip background is black at 0.45. Without one, they are `p.text`, `p.text_muted` and `p.background` at 0.7 from the resolved palette. The header view probably needs a cover flag threaded into its colour choices rather than reading the palette directly.

For dish cards, I tint the border by where the item's category sits in `bootstrap->categories`, not by the category id. Keying on the id looks tempting because ids like 101 and 201 already group items. But ids are arbitrary, so the tint would stop following reordering. Position is what a user sees, so the card renderer needs the category's index. The order is primary, accent, and more after that. I haven't settled the full cycle beyond two, and the test only pins first → primary, second → accent and last of four → accent. The border colour is the chosen tint at 0.22 opacity.

Edge cases: an item whose category isn't in the list should probably fall back to no tint or a default, and I should check how the lookup behaves there. Removing the cover must also drop the big image, not just flip the colours. The test asserts this through the presence of an `img` record wider than 300 matching the row's expectation. That keeps the two rules from drifting apart.

The header test walks two rows, first with the fixture's cover and then after `change` resets it. For each row it asserts the title glyph colour inside `restaurant-name`'s bounds and the glyph colour inside the tagline text record ("Fresh from the quay since 1998"). It also asserts the solid quad exactly matching `staff-chip`'s bounds. I find glyphs by checking which monochrome sprite centre falls inside the bounds. That avoids depending on the exact layout of text runs.

The dish test first asserts primary and accent differ, otherwise it would prove nothing. It then checks `item-101` against primary and `item-201` against accent. Next it rotates the category list by one, so starters become last of four and mains first, and checks the tints swap. That second half is what distinguishes position-based tinting from id-based tinting. Both tests lean on existing helpers like `same`, `describe`, `border_of`, `same_bounds` and `get`.